ChildLabor.get_steps does avoidable work on every call. Each call builds the nested step-getter function up front, even though most calls never find a frame offering steps and so never use it. Separately, the check for whether the module's `inspect.stack` is still the standard library's allocates a fresh "inspect" string on every call. The method is on a hot path, so this waste adds up. Behaviour must stay the same: the same steps are found, and the stack check gives the same answers.

Today ChildLabor_get_steps starts by calling rt::make_function with get_current_steps_def and f.globals, and it does this before it has searched any frame. The `search` lambda only uses that function after it has found a `self` with `parameters`, read `internal`, and fetched "steps". Any Exception raised along the way is swallowed by try_except and returns an empty Ref. So in the common case, where no frame yields steps, the function object is built and then dropped unused. Also, is_inspects_stack creates a new unicode "inspect" with PyUnicode_FromString every time, just to pass it to PyImport_GetModule.

I plan to move the make_function call into the innermost success path of `search`, right where it gets called with `steps`. This is safe because a nested def has no visible side effects until it is called: nothing can observe when it was created, and it closes over only f.globals. One cost is that if several frames are searched and more than one reaches that point, each builds its own function. That is still cheaper than the usual miss, and it keeps the code simple compared with caching the object lazily in a local. For the name lookup I will pass Function& into is_inspects_stack so it can use RT_NAME(f, inspect), which is probably an interned name that get_steps already uses for the global lookup. The only call site needs the extra argument.

Tests should check that get_steps still returns the steps a caller's `self.parameters` exposes. They should check it returns nothing when no frame has them, and that a patched `inspect.stack` still takes the fallback path. It is also worth checking that a missing inspect module still returns false without leaving an error set.